The benchmark that compares a sandboxed decode against an in-process decode keeps its own list of which formats go out of process (PSD, PCX, WMF, EMF), and its own rule for which library decodes each one. The rest of the codebase now describes formats in one place, so this list can drift. When a new risky format is added, or a decoder changes, the benchmark quietly skips it or times the wrong decoder. It should take both facts from that single description of formats.

Right now reportSandboxCost sniffs the header with SniffImageHeader to get an ImageFormat. It then checks a local switch, decodedOutOfProcess, which returns true only for Psd, Pcx, Wmf and Emf. Its local timing picks DecodeEmf with a 1 << 30 limit for EMF and DecodeWithMagick for everything else. This duplicates knowledge that the format registry now holds. The decoder helper's warm-up and the sandbox tests already work through FormatHandlers, risky(), encode and DecodeWithHandler. SandboxedDecoder also gained a Decode overload that takes a FormatHandler. The benchmark is one of the last places that still hard-codes the mapping.

So I'll switch the sniff to SniffFormat and take its handler. I'll skip the file when the handler is null, when it isn't risky(), or when the sandbox is unavailable. The in-process timing becomes DecodeWithHandler(*handler, bytes). Both sandboxed timings, through the shared decoder and through a fresh one, pass *handler instead of the format. Passing the handler, not handler->format(), matters because the helper request now carries the handler's name. The benchmark should therefore exercise the same path the viewer uses, with no extra lookup by format. I'll drop the includes for EmfDecoder, ImageHeader and MagickCodec.

One edge case is a sniff that finds no handler. The null check covers it, where the old code relied on the switch's default. I'm not sure DecodeWithHandler keeps the EMF byte limit the benchmark passed before. I should check, since the in-process number could change slightly for EMF. Whether a handler's fallback chain should also count here is a separate question; I'll leave the benchmark keyed on the primary handler. There's nothing to unit-test in a benchmark. What matters is that it still builds and reports the same four risky types, plus any new ones the registry marks risky.